A folder search that walks many files hands them to the adder in several jobs. Tag reads for the early batches start straight away and take the processors from the row checks still to come, so rows appear slowly. Rows should all show first, and tags fill in after the walk ends.

In FolderSearchWindow::search I clear state, disable controls, start the progress and launch m_walker. Files go to m_adder as jobs while the walk runs. Between two jobs the adder can briefly be rowsDone(), and readTags then sends batches to the workers. Those batches compete with the row checks for later jobs. The adder alone cannot tell that more jobs are coming, so the window has to say so. I want to hold tag reads in the adder for the whole walk. In finishIfDone I release them once the search is over, and in stopSearch I release them as well. The release in stopSearch matters: if I forget it, held tags would be stuck forever, and isIdle() would never turn true. The stop path cancels the adder only when m_handedOver is set and !rowsDone(). The adder side also needs to release on cancel and drop held work in stopTags.

A test should check several things. No tag batch is sent while a hold is on. Held tags are read in the order their rows were added once the hold is released. After a stopped search, tags of rows that are already in still get read.